App's public header exposes many shell-only hooks, such as handling page requests, delivering menu events, the loop-ready and window-destroyed callbacks, main-loop wiring and the plugin list. Application code could call these and break invariants. The public App interface should keep only what applications use, while the shell's own parts still get what they need.

Today the webview window's delete-event handler walks app_.plugins() and calls each plugin's on_window_closing. Its destroy handler calls app_.on_window_destroyed(label). The IPC entry and the menu widgets call handle_page_request and deliver_menu_event. All of these are public members of App. I don't want a second, narrower public class, and I don't want every shell file listed as a friend. So I'm adding a single friend struct, AppInternals, with static functions that take App&. It lives in an internal header that public users never include. The plugin loop for window closing moves into AppInternals::window_closing, so the window stops needing plugins() at all.

In this file I include app_internals.h, call AppInternals::window_closing from delete-event and still return FALSE. In destroy I copy the label before forget_widgets, as the code already does, since the app may drop this window. Then I call AppInternals::window_destroyed. The other call sites, the IPC handler and the menu activation, switch the same way. A test should check that closing a window still runs every plugin's on_window_closing while the window exists, and that destroying it removes the window from the app.